When a save question is already open, or a save is still running, a key pressed meanwhile, such as the keyboard landing back on a list, can open a second "Save changes?" or post the same entry twice. A second question should not appear and nothing should post again while the first is pending. Several screens also need their Cancel answer to do screen-specific work, such as going back to the payment, before the shared question declines.

Today AskSaveChanges shows the Yes/No/Cancel box, runs `save` on Yes and `drop` on No, and returns false on Cancel with nothing else. Several screens, including the quick payment, misc receipt, detail and wizard screens, still build their own MsgBox, and on the quick payment and misc receipt screens Cancel must also call BackToPayment. Nothing stops the question from being asked again while it is open. Nothing stops a command from reaching the form while a save from the first question is still under way. That gives a double post or a second question stacked on the first.

I want one program-wide turn that the question holds for as long as it is open and its save runs, which is the new SaveTurn. If the turn is already taken, AskSaveChanges asks nothing, runs nothing and answers false. I add an optional `cancelled` callback that runs only on Cancel. That lets the screens drop their hand-built boxes and route through the shared question, so every save question holds the turn.

NotifyModeForm must also refuse commands while the turn is taken, and hold the turn itself for "Save". The header should document the reentrant case. A test should check three things. A nested call returns false without showing a box. `cancelled` runs only on Cancel. `drop` still runs on No.